The admin-only folder check stops below the drive's root and never reads the root's own permissions. It only assumes that ordinary users cannot remove or rename folders others made there. The root should be checked too, with a rule that fits roots, which let users add folders.

Right now is_admin_only_folder walks from the folder upward while `at != root`, so the drive's root is never opened. The comment only asserts that ordinary users may add folders to the root but not rename or replace those there. I can't reuse only_admins_can_change on the root. A normal system drive root grants Authenticated Users the right to add subfolders, plus inherit-only rights, so a "writable by others" test would probably reject every real root. I need a separate rule. The owner must pass owner_is_trusted, and there must be a DACL, since a missing DACL means false. No allowed entry that applies to the root itself may give FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL to anyone other than the trusted accounts or CREATOR OWNER.

Inherit-only entries are skipped because they only reach children. Callback allowed entries still count. Denied entries are ignored.

I'll declare a handle form and a details form that takes a descriptor and `self`, so tests can feed SDDL strings. The cases should cover a stock root owned by BA, SY or self (passes) and one owned by another user (fails). They should also cover delete-child, WD, WO or GA granted to others (fails), and add-only or inherit-only grants (pass). The is_admin_only_folder comment needs to name the new rule.